The Windows folder picker always opens at its root, with nothing chosen, even when the user is already looking at a folder. Picking the same folder again, or one next to it, means walking the whole shell tree down from the desktop. The picker should open with the folder currently shown already selected, as long as that folder exists and lies under the root, so that pressing OK at once returns it. The preselection has to hold even if the tree is still filling when the dialog appears. The test should cover the case of confirming right away.

At present the browse-for-folder wrapper calls SHBrowseForFolder with no callback. The dialog therefore comes up at the root and selects nothing. On the test side, DrivePicker takes a bool `choose`. When it is true, it selects the tree's first item and posts IDOK. When it is false, it posts IDCANCEL. Neither path can check a dialog that picked its own starting selection, because both assume the dialog begins empty.

The fix is on the production side. The wrapper holds a start folder and installs a BFFM callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED. A plain window message would have been simpler, but the new-style tree can still be filling when the message arrives and drop the selection. So I also set a short timer that sends the selection again a few times. Whatever the test does has to tolerate that delay and must not assume the selection is there right after the window appears.

For the test, a third answer fits better than another bool. I'm turning the parameter into a small enum with three values: cancel, choose the first item, and confirm. The first two behave exactly as before, so the existing call sites only need their arguments renamed. For the confirm case, the thread finds the dialog the same way it does now. It then polls the treeview's caret item with TVM_GETNEXTITEM / TVGN_CARET and reads its text with TVM_GETITEMW. It waits until that text is "inner" and only then posts IDOK. Without this wait the thread could press OK before the callback has selected anything, and the result would depend on timing. The inner wait uses the same bound as the outer loop: 2400 steps of 25 ms, which is about a minute. If the selection never arrives, the thread still posts IDOK, and the path assertion fails clearly instead of the test hanging.

Matching on the display text "inner" is a little fragile, since the label is a shell display name and not a path. For a freshly created plain folder the display name should be the folder name, so I accept it. I'm naming the folder "inner" so it can't be mistaken for its parent, "pick me".

The new case reuses the existing picker object. The earlier accept step left it rooted at a file-system folder, so right after creating "pick me\inner" I set the root back to SF_DESKTOP. Then I set "pick me\inner" as the start folder. The wrapper only uses the start folder when ObjectExists reports the folder is there, so creating the folder before Execute matters. The test should check two things: Execute returns true, and SelectedFolder equals the full path of inner. That shows confirming the dialog unchanged returns the preselected folder and not the root.

Separately, I should check that anything else calling the picker sets the start folder from the folder currently shown. Otherwise this feature does nothing in the application.